The windows carry numbered names such as Form1, Form3, Form4 and Form5, and those names show up all over the code and the tests. Form1 is the main window, Form3 is the HTML page preview, Form4 is the title dialog and Form5 is the information window. A reader cannot tell which window a test is driving without looking it up. The windows should be named for what they are, and the tests should use those names, so the code reads clearly and new tests are easier to write.

The recent-files tests take a Form1 pointer from t.w().form1 and pass it to helpers like captions and fillOne. Through it they reach recentCaption, recentFiles and list(). Other test files do the same. They also use t.w().form3 for the page preview and t.w().form5 for information lines, and they include headers such as documents/form5.h and htmlpage/form3.h. The numbered names say nothing about what each window does, so they are the thing to fix. The behaviour itself is fine.

I am renaming the types and accessors directly rather than adding aliases. A typedef from Form1 to MainWindow would keep the old names alive, so readers would still meet both. In this file the main window becomes MainWindow and the member on the window set becomes mainWindow. Elsewhere, form3 becomes pagePreview and form5 becomes informationWindow. The headers move to information_window.h, page_preview_window.h and title_dialog.h, and browser_view.h moves under ui/widgets. The member functions the tests call keep their names: recentCaption, recentFiles, list, documents, listFileBuffer and informationLines.

The production sources still need to be checked so the class declarations, the window-set struct and every include match. The header moves mean each includer has to be updated, or the build breaks. Nothing about how the program runs should change, so the tests themselves are the check. They should compile and pass with the same assertions as before: the captions, the recent-file count of 3 with a five-line config, the "-" placeholders for an empty store, and the preview staying hidden when its preconditions fail.